The audio wave thread says it runs at the highest priority, but on Linux the worker probably still runs as an ordinary thread. Under load it can then fall behind on wave notices, and audio glitches. The thread should really be scheduled one step below time-critical: round-robin real-time near the top where the process is allowed, the best real-time level its limit permits otherwise, and failing that the best nice value it may take. Where none of these is permitted, it should keep normal priority quietly, with no error and no change in behaviour.

Today `TALWaveThread::RunStep` waits on `FSemaphore`, returns if terminated, and handles one notice. Nothing in this file touches the OS scheduler. The existing test only checks that `Priority()` reports `tpHighest`, so that value is probably not reaching the kernel. The change has to run on the worker thread itself, because `pthread_setschedparam(pthread_self(), ...)` and `setpriority` on `gettid()` act on the calling thread. The simplest hook is the start of `RunStep`, guarded by a new `FPriorityApplied` member so it happens once. That member must be declared and set to false in the header, which I still need to edit.

The order of attempts follows what Linux allows. First I try SCHED_RR at `sched_get_priority_max(SCHED_RR) - 1`, leaving the top level for time-critical work. If that is refused, I read RLIMIT_RTPRIO. A limit that is nonzero and lower than the target lets an unprivileged process take SCHED_RR at exactly that limit, so I retry there. An infinite or larger limit fails the `<` test and is skipped, which is fine, because in that case the first attempt already had the right to succeed. Last, RLIMIT_NICE: a limit of n permits nice 20 − n, so anything at or below 20 gains nothing and I return. I also clamp at −20. On Linux, `setpriority(PRIO_PROCESS, tid)` affects only this thread, not the whole process. Every failure is ignored, because a refused request must leave the thread at normal priority without reporting anything. `gettid` needs a recent enough glibc, which is worth confirming.

I am not setting the priority from the creating thread or reusing the runtime's `TThreadPriority` mapping. The creator has no clean handle to the worker here, and this fallback chain is specific to audio. While I am in the file, I also reflow the `PushRecord` signature and realign the `Locate` parameter to match the formatter.

The test should capture the policy and priority inside the notice callback, which runs on the worker. A separate probe thread then learns whether SCHED_RR at max − 1 is permitted. If it is, the worker must be SCHED_RR at max − 1. If not, but the worker is SCHED_RR anyway, its priority must equal RLIMIT_RTPRIO's current value. Otherwise the worker must be SCHED_OTHER, with no failure raised.